When a play's story slot holds a number that matches no slot file, for example progress brought in from elsewhere, the map menu's automatic save wrongly offers its on/off switch, even though there is nowhere to save. It should act exactly as it does when no slot has been chosen: show only the "no slot" notice, change nothing, and leave the slot value untouched.

Right now cSceneMapMenu::StepAutoSave decides between the switch and the notice by comparing g_SaveData.m_nStorySlot with a single sentinel, kNoSlot, which is -1. Only that exact value leads to sub-state 2, the notice-only view. Any other value, whether negative or at or past the slot count, counts as a real slot, so the switch shows and turning it on would try to save into a slot file that does not exist. The fix is to treat every value outside 0 through kStorySlotCount minus one as "no slot". Checking the range is more robust than adding more sentinels. Once the range check exists, kNoSlot is no longer used and can go. I'll also extend the comment to say that an unknown slot number counts as none.

The existing test walks through Decide and Cancel with slot -1. I'll turn it into a table of slot and button pairs and add slot 99 with Decide. It must confirm that label 16 appears alone with no arrow, that the right sound plays, that the phase returns to the menu, that m_bAutoSave stays 0, and that m_nStorySlot still holds the value it started with rather than -1. After the loop the slot goes back to -1 so the later save-into-slot-7 part runs as before.